Two helpers currently compute the folder part of a path: a private copy in the assembler's include handling and a public one beside the project-entry rebasing code. Project files and include resolution should share a single general path helper in the base library, so both keep agreeing on what a path's folder is.

Here TProject::SaveAs and TProject::EntryPath call FolderOf, declared next to RebasedEntry. It returns path.substr(0, path.rfind('/') + 1). For a bare name, npos + 1 wraps to zero, so it gives an empty string. The asm include code has its own FolderOf in an anonymous namespace that checks npos explicitly and gives the same result. Two definitions of the same idea can drift, and a general path helper does not belong in the rebasing module. I'll move it into base as FolderPrefixOf in path_parts.h. The new name makes clear it keeps the trailing '/', so callers can append a name directly.

Both old copies and the rebasing header's declaration go, and the include list here is re-sorted. Behaviour must stay identical. A test should pin that a bare name gives "", "/x" gives "/", "a/b/c" gives "a/b/", and a path ending in '/' is returned whole. Any other FolderOf callers still need a look.